The sample game's picture generator makes backgrounds and a character, but it has no grey-level rule image. Without one, the sample script cannot show rule-based transitions. The generator should also produce a rule picture, deterministic like the rest, so those transitions can be shown and tested.

Right now main draws the backgrounds, ending with BG_TOWER, and saves each through Save, collecting the results in ok. A rule transition needs a greyscale map whose levels decide the order in which pixels switch. I'll add a full-size W by H picture. Its value is mostly a diagonal ramp, weighted 0.7 on x and 0.3 on y and scaled to 230, with a sin of (x+y)/40 at amplitude 12 and an offset of 12 so the edge isn't hard. Summed, it stays within 0–255, but I still clamp it and round with lround. That means pulling in <algorithm> for std::clamp. I'll save it as RULE_SWEEP with the same ok pattern. I'm computing it instead of storing a file, which keeps the "no stored artwork" promise and gives identical output on every run.

A script that uses the transition will run longer. The sample-game trace test currently stops after 1000 frames, so I'm raising that cap to 3000 so the script can finish. A test should check that the rule file gets written and that the script still exits script mode within the frame cap.